When the radar map cannot be written to disk, the user gets a bare file error that does not make clear the map was not saved. A failed write should be reported plainly as "Not saved", with the reason, and should never be presented as a successful save.

Right now actFoldmapExecute encodes the picture into an in-memory BMP buffer. If encoding fails it throws EWriteError with its own message. It then calls SaveFileWhole on the target path with no surrounding context, so any exception from the write escapes the handler unchanged. The user probably sees only the low-level reason (permission, full disk, bad path), with nothing saying that the radar map was not saved.

I will run only the write step through Reporting(*this, "Not saved", …). That way a write failure is shown to the user together with the "Not saved" context. The encode failure keeps its own explicit message, and the status text is still built only after the write. Before relying on that, I need to check whether Reporting rethrows after it reports. If it swallows the error, the "Radar map saved:" status would be posted after a failed write, which must not happen.

SaveFileWhole now also backs the texture exporters, which used to have their own WriteWholeFile helper. It should probably keep that helper's rule: remove a half-written regular file, but leave a device or pipe in place.

A test should point Path at an unwritable location and check three things: a "Not saved" report appears, no partial file is left behind, and no success status is shown.